Setting up the sea bed for a shoaling run (a plane slope, or a profile read from a CSV file or given as distance and depth arrays, plus the profile columns, the display ends and the observation depth) is written out separately in the Python binding and in the command-line tools. The copies have already drifted: the file checks, the column lookup and the wording of errors differ. I want both front ends to set up the bed the same way the window does and to report the same problems in the same words, so that a fix in one place reaches every caller.

Today the binding has its own `SetUpBed`, which fills a `ShoalingRun`'s inputs the way the window's boxes hold them. It picks the x axis, copies the ends and the observation depth, and refuses a missing `obs_depth` when the model starts at the observation. Then it either takes the slope or loads the profile. For a file it checks `InputFileProblem` together with `std::filesystem::exists`, so that a folder or FIFO gets its own message, and then checks `FileExists`. It reads the header, looks up the columns with `ProfileColumnOf`, and calls `LoadProfile`. For arrays it calls `SetProfile`. It re-applies the given ends afterwards so they win over the profile's extent. The command line's `ApplyBedOptions` does much the same with `RequireInputFile`, its own empty-header diagnosis, and a column lookup that accepts a name or a 1-based number. Two copies of one piece of window behaviour can only keep diverging.

So I want the bed described as plain data: method, x axis, slope, optional ends and observation position, and either a profile file with column choices or the two arrays. That description goes to one core routine that returns the prepared run along with a named problem and its message. Each front end keeps only the translation into its own error style. The binding raises `ValueError` for a missing `obs_depth` and for a bad column, raises `gFileError` with `msg::kFileNotFound` for a missing file and with the core's message for an unusable one, and calls `RaiseFirst(msg::kRunAbandoned)` when the profile is refused. The alternative would be to keep the binding's function and have the command line call it, but it is built on `py::handle`, so the shared part has to live in core, below both.

Column choices need care. In Python a string is a header name and an int is an index from 0. On the command line the text may be a name or a number from 1. I will carry a choice that holds either a name or an index, plus a flag for whether the text may be read as a 1-based number. A Python string then probably stays a name only, and both `ProfileColumnOf` wrappers reduce to calls into one `FindProfileColumn`. `ProfileColumnOf` stays in the binding because the observed-heights reader still uses it.

There are edge cases to keep. The given ends must still override the profile's extent. The plane-bed-only methods used to return early, before any profile was loaded, so that `PrepareRun` could refuse them with its own message. The core routine needs a look to confirm it keeps that order. The comparison clears `obs_depth` and uses method 1, so it must not trip the missing-observation problem. I also rely on `Raise` and `RaiseFirst` never returning, so the switch cannot fall through to the next case.

Around this, the request should take the whole prepared run in one step rather than copying `inputs` and then calling `UseLoadedProfile`. Because that step probably replaces the inputs, the height and period kinds have to be set after it. I still parse them with `Pick` before the bed is read, so bad kind names fail first as before. The observed-file path should use `msg::kFileNotFound` instead of a repeated literal. The command-line tools get the same treatment: a shared `BedOptions`, a `SetUpBed` wrapper, and `ProfileColumn` built on the shared lookup.

Tests should pin down several things. In Python, a column given by name and by 0-based index picks the same column. A missing profile file raises the file error with the shared text, and a folder passed as the profile gets the folder's message. An observation-starting method without `obs_depth` raises `ValueError`. Given ends override a file profile's extent. An array profile and a file profile give the same result. The comparison still runs with a profile bed.